When the speech-dispatcher server dies in the middle of a game, for example because it crashes or is killed, the next word may never be heard: the helper that talks to the server is lost, and the word goes with it. A player who relies on hearing each word is left with silence. What is wanted is that the next word is still spoken aloud, through a fresh helper and server, without the game stalling, and that the fault is reported at most once. This should be proven against the real sound server, not only against fakes.

The fake-helper tests already cover a helper that dies. Up to now they expected the engine to end up with no helpers running and the word lost. With the engine about to hand an unheard word on to a fresh helper, I also want a test in the real-audio suite. That suite records the monitor of the PulseAudio sink that scripts/sound-server.sh starts, so it can show that the word is actually audible after a real server death, not just that a fake was called.

The tricky part is killing speech-dispatcher without disturbing anything else. It normally lives in the user's runtime folder and could be shared with the desktop or with other tests. So I give this test its own XDG_RUNTIME_DIR, a temporary directory with owner-only permissions, because the server probably insists on that. The helpers started under it then autospawn a server that only this test uses. I read its pid from speech-dispatcher/pid/speech-dispatcher.pid under that folder. I treat the pid as live only if kill with signal 0 succeeds, so a stale file reads as 0. On teardown I send SIGCONT and then SIGTERM, in case the server was stopped, and I restore the saved environment variable. Wrapping all this in a small RAII class keeps the cleanup correct even when a QVERIFY returns early.

The test drives the game path through SpeakWord with an AudioContext rather than calling the engine directly. That way the reporting behaviour is covered too, with RecordingPrompts collecting any reports. The preferences fake returns volume 100, rate 0, voice position 0 and no sounds, so a feedback sound cannot pass for speech in the recording. I check that the engine really is speechd, since killing a server is meaningless otherwise. The first word must be spoken and ended, and only then is a server pid expected.

Next I SIGKILL that server and wait until it is gone. Then I start the recorder, clear the logged states and speak "again". The word may meet a helper that has not noticed the death yet, or one that has already died. The comment says the word is heard either way. Three things have to hold. SpeakWord must return in under 500 ms, because the game must not block while a fresh helper starts. The state log must show the word spoken and ended within twice speechTimeoutMs, to leave room for a new helper and a new server to come up. And the recorder's peak must exceed the audible threshold.

For reporting, I speak a third word and count the lines reported at "in Lexidrill2021/08/31.Form1.SpeakWord ". At most one is allowed. A fault may be reported once by the word after it, but a handed-on word must not produce repeated boxes. Finally, a server must be running again, and its pid must differ from the killed one, which shows a fresh server was autospawned rather than the old one lingering.

This needs a few new includes in the file: the audio preferences, SpeakWord, the audio test helpers, the fakes, QTemporaryDir and csignal. The test itself depends on the engine changes elsewhere, which keep the last unheard word with its session and post it to a fresh helper once the old one is found dead. Those changes also flip the fake tests from expecting zero helpers to expecting a "2:speak(...)" call from the second helper. That part still needs a look on its own.